The player window's header names a long list of test and bench classes as friends, and those tests reach straight into private members such as the subtitle text item, the busy indicator, the donation label, the notice label and the current file. Any rename or reshuffle of the window's internals breaks a dozen test files. The window should offer a small public surface for what tests and tools legitimately need: the subtitle item, the video output, the lesson and subtitle file, hardware decoding. Its overlay widgets should be findable by object name, so the friend declarations can go.

Right now PlayerWindow keeps its state in a flat spread of members: scene, videoItem and subtitleTextItem for the graphics scene; noticeLabel, noticeTimer, busyIndicator, shadowPauseBar and donationLabel for the widgets laid over the view; currentFile for the lesson; hwDecodeEnabled for the decoding switch; and speechAnalysis, alignBar and alignNoticeTimer for alignment. The tests read these directly through friend declarations, and so do the two benches. A check like window.busyIndicator->isVisible() ties the test to the member's name and type.

The fix has two halves. For things a test or a tool really has to hold, like the sentence item, the video item, the take controller, the alignment task, the subtitle path and the working directory, I add small public accessors. I also add setters for the lesson file, the subtitle file and the restart program, so a test can name a lesson without opening it. For plain widgets that only get looked at, I would rather not widen the API. I give each one an object name ("noticeLabel", "noticeTimer", "busyIndicator", "donationLabel", "alignBar") and let tests find it with findChild through a childNamed helper. The ui form widgets already carry their designer names, so comboPlayMode, spinRepeat, btnPlayPause and videoView are found the same way.

Once the friends are gone, I can regroup the private members into small aggregates: video (scene, item, subtitleItem), overlay (noticeLabel, noticeTimer, busyIndicator, shadowPauseBar, donationLabel), lesson (file, subtitlePath, workingDirectory), hwDecode (enabled, restartProgram) and align (task, bar, and probably the notice timer). This makes it plain which code owns what, and future moves stay private. The other way would be a getter for every widget, but that puts a dozen widget pointers in the public header just for tests, which is the same coupling under another name.

In this file the work is mostly mechanical. The constructor builds video.scene and video.item and hands video.item to setVideoOutput. showNotice creates overlay.noticeLabel and overlay.noticeTimer lazily on first use, so the object names must be set at creation. A test that looks for "noticeLabel" before any notice gets null, and that is correct. createBusyIndicator, createDonationLabel and the alignment controls name their widgets when they make them. centerOverlayBars still skips null bars, because overlay.shadowPauseBar may not exist yet. The TakeController lambda, lessonName, showLessonName and the media-error box now read lesson.file, and engine creation reads hwDecode.enabled. Layout stays the same: the same early return when the item or scene is missing, the same 160×90 viewport threshold and the same ±200 scene margin.

Outside this file, the header drops the friend list, gains the accessors and declares the grouped members. The subtitles, groups, alignment and hardware-decoding sources have to follow the renames. Every test file and both benches have to move to accessors or childNamed. The second-subtitle button and the title-notice strings also leave the flat member list, so whatever uses them needs a look.

For tests, formMatchesDesign should still pass through childNamed and subtitleItem(): a 36-point white sentence, the play-mode and subtitle-mode combo texts, the rate and repeat ranges, and no focus on the play button or the view. missingFileStillShowsWindow should find the busy indicator visible and the donation label visible with a pixmap. A notice test should show text and then find "noticeLabel" visible. It is worth checking that every object name a test uses is unique among the window's children, since findChild returns the first match.